During a focus session, clicking the tray item does nothing useful, because the overlay covers everything. In a session without a strict-mode challenge, the tray item should offer a quick way to add five minutes or end the session. A strict session should stay locked.

Today togglePopover in the app delegate only toggles the popover list, and that list sits under the full-screen overlay during a session, so the tray click is useless there. I'm adding a controller method that builds a small menu with "+5 min" and "End Session" and pops it up at a global point, the tray item's centre. I parent the menu to the first overlay window rather than making it a free top-level window. That way the keeper treats it as part of the overlay and lets it stand above after restack. The menu deletes itself on close. The actions reuse the existing callbacks, m_onExtendRequested with kQuickExtendMinutes and m_onEmergencyExit, so extension and exit behave the same as the on-screen buttons.

The edge cases are all refusals. When no overlay is shown, when there are no windows, or when strict mode is on with a challenge type other than none, the method returns null and shows nothing. Strict sessions keep their challenge. The actions also check m_shown again when they fire, and End Session skips while a confirmation is open. The delegate returns early during any active session and does not call the method while the session is ending. A data-driven test should pin down three things: a null result with no session, null in a strict session, and in a plain session two actions in order that trigger one 5-minute extension and one exit.